Compression at the higher levels is slow on text. Each longest-match search walks the 3-byte hash chain and compares candidate after candidate. Once the search already holds a decent match, nearly all of those candidates cannot beat it. The current trick of walking the odd and even links in parallel only hides load latency; it does not reduce the number of candidates visited. I want these searches to do much less work while producing exactly the same matches and output as today. Inputs with short searches, such as runs of one byte or incompressible data, must not get slower.

Today `DeflateState` keeps `hashHead`, `chainPrev` and `chainSkip`. `chainSkip` stores the position two links back, so a search can follow two independent walks that overlap in the processor. It does not change which candidates are seen. On text, a search holding a match of b bytes can only improve on it with a candidate that shares at least b + 1 bytes, so the time goes into visiting losers. I plan to drop `chainSkip` and keep extra chains on longer prefixes of 4, 6 and 8 bytes. Once the held match is long enough, the search follows the chain of the longest prefix of at most b + 1 bytes, since every winning candidate also lies on that chain.

Lengthening the main hash would change which candidates are seen, and so the output. Instead, the 3-byte chains stay the definition of every search. A new `chainOrdinal` gives each position's rank on its 3-byte chain, so the difference of two ordinals counts the skipped candidates against the budget. The search then stops exactly where the 3-byte walk would stop. The long links store distances back rather than positions, so a slide never rewrites them. `LongLinkTarget` maps a distance that reaches 0 or beyond to "none". The heads still need rebasing on a slide, which `SlideLongChains` will handle.

Maintaining the long chains costs work per byte, so they are kept only while searches are long. `searchCount` and `searchWork` measure that, and `StartInput` resets them with `longChainsOn` off. `HashInsert` and the new `HashInsertRange` stop touching `chainSkip`, and the search loop must change to match. Tests should show byte-identical matches with the long chains on and off, across window slides, at the switch-on point, and on runs and incompressible input.